When the converter's own process time-out ends an HTML-to-PDF job while the headless browser is still loading a page that never answers, nothing of that browser should stay behind. Its processes and its temporary profile must be gone. Leftovers pile up across jobs and hold resources.

The HTML route already has tests for a failed load that reports its text, using a stalled loopback server. What isn't pinned down is the path where the converter itself gives up. That happens when ravenhost::setProcessTimeoutMS is shorter than the page load, so convert returns 0 with a "Process timeout." error while the browser still waits on the server. On that path the tool is probably ended from outside, and any cleanup the browser would do at a normal end is probably skipped. Child processes and the profile folder can outlive the job. I still need to check how the time-out kills the process tree and removes the profile. Killing only the top process is likely not enough.

The test should start a loopback server with --stall and drop the time-out to 2500 ms. It converts a URL to late.pdf and expects a result of 0 and a message starting with "Error: converter line 134 - Process timeout.". Then expectNoBrowserLeft should hold. The time-out goes back to 60000 afterwards so later tests are not affected.